On the service entry form, saving with a number or amount box that holds text which reads as no number quietly stores 0. Instead, the save should stop, tell the clerk which box is wrong, and store nothing, as the other entry forms should too.

Command14_Click commits the insurer rule and then runs Entry_control through entry::saveStops. A box whose text is not a number probably reaches the stored value as 0 through the number parsing, so a typo becomes a real zero amount with no warning. The same gap exists on paziresh, inp_khedmat and bim_takmili, so they get the same guard. I call platform::numberBoxesRead(this) right after the insurer commit and before any check. If it fails, I set p_control to true, as a failed check does, and return without saving.

I am not adding a per-field check to Entry_control. The shared reader already names the box and goes through every window the same way. It only flags text the clerk changed (isModified) and that is not empty, so stored values and derived figures never block a save. A test should type letters into an amount box, press save, and confirm that nothing is stored and p_control stays true. It should also confirm that an untouched, program-filled box does not block the save.